The endpoint-form inner-product test keeps two short-lived locals that add noise: a named pair list that is only used once, and a stored reference to the expected window statistics. I want the test body trimmed so each value is built where it is used, with the same checks and coverage as now.

Right now the test builds a named `PairList list(ranges)` before creating `Outputs`, then passes `list.get()` to `qsrch_computeInnerProductsUsingEndpoints`. It also caches `c.reference(0)` in a const reference `ref`, which the `expectOutput` lambda reads for listed columns. I plan to build `PairList(ranges)` as a temporary right in the call and to call `c.reference(0)` inside the lambda.

The temporary lives until the end of the full `ASSERT_EQ` expression, so the pointer from `get()` is valid for the whole call. That is enough only if the function does not keep the pointer for later, which I still need to check. Calling `c.reference(0)` once per checked cell is fine if it returns a cached vector, as the old `const std::vector<WindowStats>&` binding suggests. If it recomputes each time, the test slows, so I'll look at that first. The test should still require `QSRCH_OK`, `kIp` values where `listed(ranges[y * step], x)` holds, and `kSentinel` everywhere else.